Every saved data set in the .evq format claims "General TCSPC" under Information/Measurement. Its Information/HubType says only "DIGITAL" or "TAC", even when a fast MCS card measured the curves. Files from Fast MCS modes should instead name their mode ("Fast MCS", "Fast MCS Single point") and the card in use (P7886, P7887, P7888). Hub-timed lifetimes keep "General TCSPC" with TAC or DIGITAL. That way a file truthfully records what measured it.

Today the writer hardcodes the Measurement string as "General TCSPC". It picks HubType from a single bool, DigitalHub, giving "DIGITAL" or "TAC". A bool cannot name a P788x card, and there is no way to state a different measurement. So I will give the Description two strings, Measurement and HubType, both defaulting to "General TCSPC" and "TAC", and the writer will simply emit them. I'll keep the DIGITAL/TAC choice for the hub in one place, a HubTypeOf(cardType) helper. It returns "DIGITAL" for card type 4, the same test UsesHubWeighting already uses, and "TAC" otherwise. The caller can then fill HubType from either the hub card or the fast card name. Moving the choice out of the writer keeps the writer free of mode knowledge.

The saving side then needs a per-mode flag, SavedFromFastCard on ModeRow, that tells the caller to use the mode's own name and the fast card. Other callers that set DigitalHub need a look so they switch over. One edge case is a fast MCS mode with no card known (fastMCSmode 0). It should still say "Fast MCS" but fall back to the hub's "TAC". The test should loop over modes and cards and compare the stored strings byte for byte: count prefix, then UTF-16LE.